When a command ends on an error, the clerk sometimes sees raw English from the C++ runtime. The worst case is running out of memory on a hostile file, where the text is just "std::bad_alloc". The clerk should always get a Chinese sentence they can act on, whether the command fails in the CLI or during the salary import.

Right now the command-line main catches std::exception and prints QString::fromLocal8Bit(e.what()). The salary import builds its reason by hand with a dynamic_cast to DbError, falling back to what(). A DbError already carries a Chinese message. Anything else leaks the library's English text, and that matters most for std::bad_alloc, which a huge or corrupt file can provoke. I'll put one inline helper next to DbError and AbortError in the shared error header. It maps a DbError to message(), a bad_alloc to a plain sentence about memory running out and the file possibly being too large or damaged, and anything else to "操作未能完成：" followed by what(). That way both callers agree, and a third one doesn't grow its own copy.

Using dynamic_cast on the pointer keeps DbError's message unchanged. The header needs <new> for bad_alloc. The generic branch still passes on the raw what(), but at least it has a Chinese lead-in. The CLI keeps catching AbortError first, so a refusal stays silent. A test should show that a bad_alloc reaching either caller produces the memory sentence and not "std::bad_alloc".